The bit-stream module still ships a one-bit-at-a-time reader next to the writer. The decoder reads through its own 64-bit buffer, so this reader is probably only kept for tests that read back what the writer puts. The writer's eight-byte store also does its own big-endian conversion with a compiler builtin and a memcpy. The library's bit-stream code should be just the writer, with byte order handled in one shared place. The simple reader should stay available to tests, and the writer's output must not change.

Right now `bit_writer_put` builds its eight-byte store by shifting `word` left by `64 - remaining`. On little-endian hosts it swaps the result with `__builtin_bswap64`, then copies it into the buffer with `std::memcpy`. That is why the file includes `<bit>` and `<cstring>`. The same file defines `bit_reader_over` and `bit_reader_get`. The reader pulls one bit per loop pass, loads a byte whenever `bits_left` reaches zero, feeds zeros past the end and sets `overrun`. The decoder already uses a 64-bit refill buffer and needs big-endian loads of its own. So the plain reader is probably test-only, and the byte-order logic is better shared than copied.

I'll replace the inline swap and copy with `store_be64` from a shared byte-order header and drop the two standard includes. The store must write the same bytes on both endiannesses, so the writer's output stays bit-for-bit the same. The in-place ifdef-free swap could have stayed, but it relies on a GCC/Clang builtin and repeats what the decoder needs anyway. I'll move the reader into a test-support header under `test::` instead of deleting it, because the writer's tests still need it to read their output back. Its declarations also have to come out of bit_stream.h, and I still need to check that no library code calls them.

Because the reader's fields move with it, the tests should stop reading `byte_index` and `bits_left` directly and go through `test::bit_reader_bits_taken`. A zero-bit read takes nothing. After four, four and one bits, nine bits are taken. Reading twelve bits from a short input gives 0xFF0, sets `overrun`, and counts twelve bits taken. The writer-to-reader round trip and the overflow test must still pass unchanged.